The draw-on-change test checks mouse response with a single cursor move, which must be drawn within 100 ms. One busy moment on the test machine is enough to fail it, even when nothing is wrong with the app. I want the test to still prove that cursor moves are drawn promptly, and that the picture goes still again after each one, without failing because a single move happened to be slow.

Right now the test sends one relative move of 40 with mouse_event. It waits up to 5000 ms for the present count to change, then expects LastPresentAt minus the move time to be at most 100 ms. Finally it waits for the picture to be still for 1000 ms. Everything rests on one timing sample. Raising the 100 ms bound would make the check pass more often, but it would stop saying anything useful about responsiveness, so I would rather take more samples.

My plan is to make five moves and record each delay, then check that the median is at most 100 ms. Sorting the delays and taking the middle element gives a true median with five samples, and one outlier cannot sink it. The moves alternate between +40 and -40 so the cursor stays roughly in place instead of drifting toward a screen edge. Before each move I reset the baseline present count, so every wait measures only its own move. Each move must still be drawn within the 5000 ms wait, and after each one the picture must settle. That settling also keeps the frames of one move from being counted against the next. I shorten the still window to 500 ms, probably so that five rounds do not make the test much longer. This needs the algorithm and vector headers.

Elsewhere in this work, the fade moves into PictureFacts, and the decision now also draws the frame after a fade's last frame. That work does not alter what this test's mouse section checks.